The print preview window is hard to use from the keyboard. Its tool buttons respond only to Space, so pressing Enter on a focused button such as Close does nothing. The printed page inside the scroll area cannot take focus, which leaves the arrow keys and Page Up/Down unable to scroll it. A screen-reader user also gets no hint that these keys exist. Enter should press the focused button, the page should be reachable and scrollable by key, and its description should mention those keys.

Today TFPrintPreview's constructor sets the window title, builds the controls and sizes the window, and nothing more. The tool buttons keep Qt's default behaviour, so they answer Space but not Enter or Return. PreviewPage sets an object name and an accessible name but keeps the default focus policy. Because of that, focus never lands on the page, and the scroll area around it never receives arrow or paging keys through it. prepareFor builds the page's accessible description from the warning and the measures only.

The form with the text bar is getting a shared helper in keyboardways, pressFocusedButtonWithEnter. I want to reuse that here instead of writing a separate event filter or subclassing the buttons, so Enter behaves the same way in every window. I call it on `this` after buildControls, once the buttons exist. For the page, I give PreviewPage Qt::StrongFocus. Keys the page does not handle should then propagate up to the scroll area, and I will check that they really do. I also append a fixed sentence about arrow keys and Page Up/Down to the accessible description. The trimmed join still works when the warning or measures are empty; the key hint simply becomes the only text or comes last.

The keyboard test should focus CloseButton on a shown preview, send Return, and confirm that the window hides. A check that the page accepts focus and that its description ends with the key hint would also be worth having.